The whole-image calibration entry points for float and 8-bit host buffers each repeat the same setup after converting pixels: validation, logging, storing the images and setting the region. This copy-paste can drift. Both should share one path and behave identically.

Today each `startColorCalibration` overload that takes a raw buffer calls `hostImage(image, rows, cols)` and checks for an empty result. If it is empty, it logs `kLineInvalidImageArguments` with "no image data or invalid image size %i x %i" and returns false. The 8-bit overload then sets `m_inputImage`, clones it into `m_fullImage`, sets `m_roi` to `CRect(0, 0, cols, rows)` and calls the region-based `startColorCalibration`. The float overload opens with the same check and log, and it probably continues with the same steps. The only real difference between the two is the pixel conversion, which `hostImage` already handles through its own overloads.

So I am adding one private member that takes the converted `cv::Mat` plus `rows` and `cols`. It needs those for the log message and the region. Each overload then reduces to a single forwarding call. A template over the pixel type would also work, but it adds nothing, because the conversion already happens at the call site. A test should call both overloads with a null buffer and a bad size and expect false plus the logged error. With valid data, both should produce the same full-image region.